When the control frame reader wakes because the socket became readable between frames, its first read still goes through the executor, which costs an extra trip per frame. The wanted outcome is that the read happens at once. A wake caused by only part of a TLS record must still just wait for the rest, not fail or yield a frame.

Right now `read_counted` only reads immediately when `stream.read_would_not_wait()` says the session already holds decrypted bytes. `ControlFrameReader::receive` first waits with `async_wait_readable` while nothing is buffered. Then it calls `read_counted`, but the session still holds nothing, so that check is false and the read takes the slow path through the executor even though we know bytes are on the socket. I'll pass that knowledge in as a defaulted `socket_readable` parameter. It is consumed with `std::exchange` so that it applies only to the first pass of the loop. Later passes fall back to `read_would_not_wait()`. The default keeps other callers unchanged. I'm not writing a separate fast path in `receive`, because the loop already handles the counting of `filled`.

The risky edge is a wake on a partial record. `read_some_now` may then hand over nothing, and the loop must go on to wait rather than treat that as an end or error. I still need to check how that path behaves. The test should cut the records at 1, 5 and 9 bytes and at the frame's full length. It should check that no frame completes from the first part alone, and that the whole `Leave` frame arrives once the rest is sent.